Incoming header blocks are not checked against the pseudo-header rules of RFC 9113 §8.3 for the receiving side. A server accepts requests that lack :method, :scheme or :path, and a client accepts responses without :status. Such blocks should be reported as stream errors so peers cannot slip malformed heads through.

Today this file's Conn constructor only tells the receiver whether to expect the client preface. The receiver never learns whether it is on the client or the server side, so it cannot tell a request block from a response block. headers_in copies end_stream, informational, status and the content-length facts into HeadersIn, but nothing says whether any pseudo-header was present. So the core cannot tell a trailer block from a head. I pass the role to the receiver with set_role(c.role) right after expect_preface. That way it can apply the request and response rules at END_HEADERS while keeping the HPACK table in step. I also set in.pseudo from head.has_pseudo(), so the connection core decides the case the receiver cannot: a block with no pseudo-headers and end_stream is acceptable only if the stream is past its head.

The same two edits belong in every place that builds a receiver or a HeadersIn: the other bindings, the test harness and the fuzz configuration. In the Python path, pseudo is worked out from whichever method, scheme, authority, path or status the frame carries. Tests should pin down several cases. A server must refuse :status, a missing :path, and an empty :path for http or https. CONNECT needs :authority and must carry no :scheme or :path. A client must refuse a response without :status. Trailers without pseudo-headers must still pass.